Values fetched by a confirmed exchange (a parameter, a point, the point count) can still be wrong. Two equal answers in a row are accepted as proof, and the "soon after an unanswered try" rule is vague. Such a value is kept, shown and may be written back, so it must truly belong to its own request.

Today confirmedExchange treats an answer as doubtful if it was taken on a retry, or came soon after a try that got no answer. It then asks again and settles once two answers in a row are the same, or once the link vouches for one. The "two in a row" exit is weak. Late answers from other requests can arrive back to back, and a value that is equal but foreign still passes as ours. The "soon after" window is a time guess, not a fact about the link.

I want the doubt to rest on one precise condition: the try went out while an earlier try's answer was still owed. The only exit is then an answer the link vouches for. The link code probably has to track owed answers for this, and the loop needs a look so it keeps asking until one such answer comes, dropping the equality shortcut. It should still give up on a cancel. A test should feed two equal stale answers and check they are not taken, then send one vouched answer and check it is.